The sources no longer match the project's formatter settings. Code is wrapped at a narrower width than the formatter now uses, so running it over almost any file rewraps function signatures, string concatenations, lambdas and short case labels. That unrelated churn lands in every real change and makes reviews noisy. I want the whole tree brought in line with the current formatter output in one step, with no change in behaviour. Afterwards, running the formatter over the tree should change nothing, so later diffs show only real edits.

In this file the helpers `Expect`, `AtLeast`, `TrailingString` and `Counted` wrap their error-message concatenations and parameter lists early. The dimension case labels in `RecordRuleViolation` end with a `return` on its own line, although neighbouring cases such as the arrow composite keep theirs on one line. The same pattern shows up elsewhere: the `Reader` constructor, `ReadTables`, the settings-table lookups, `DecodeKvd`, `Store::Set` and `CheckLayerName` all break lines earlier than the formatter now does. The cause is probably a change to the formatter configuration that was never followed by a pass over the existing code, so each file still reflects the old width.

I will run the formatter over the whole tree rather than fixing files as I happen to touch them. Fixing by hand file by file would leave the tree in mixed styles for a long time, and every later change would carry formatting noise. Whatever the tool produces, I keep, even where it looks worse than before. The `[[unlikely]]` branch in `Reader::Need` moves its call onto a second line. The trailing comments on `BoundaryIndex`'s members lose their shared column. `UnusedLayerId` and `ListReader` get new break points for the lambda and the `Fail` call. Adjusting any of these by hand would just be undone by the next formatter run.

Only whitespace and line breaks may change. String literals are not split or joined, so every message that `Expect`, `AtLeast` and the reader failures produce stays the same, and no token moves. I don't need new tests. The project should build exactly as before and the existing tests should pass unchanged. The check that matters most is a second formatter run over the tree: it must report no changes, because that proves the configuration and the sources now agree.